While a script runs the tool with its window hidden (-hide), or during a busy run, the GUI thread does work nobody benefits from. It rebuilds both recent-file menus on every status update and builds the project tree for a window no one sees. This takes CPU from the worker and the GDB server. The wanted outcome is to skip that work, and to show the tree correctly if the window is shown later.

Right now _SlotOnGUIUpdate holds the request lock and does three things: it sets the title, calls _RebuildRecentMenu for both lists, and sets the status texts. The status changes with every step of a run, but the recent lists seldom change. Meanwhile the worker's next request waits on that lock. I will keep a _RecentChanged flag next to _aRecent. ReloadRecentMenus sets it under the lock. The slot rebuilds the menus and clears the flag only when it is set. It starts true so the first update builds the menus.

_SlotOnUpdateProjectInfo holds the lock while _pProjTree->Show builds rows and widgets. Instead I will copy _ProjInfo and _StartMode under the lock and build outside it. When _StartMode is 0 and the window isn't visible, I will mark _ProjTreeStale and return. I will add a showEvent override that rebuilds when the tree is stale. I could instead defer for any hidden window. But I will tie it to mode 0 so that other start modes keep building as now. A test should check three things: a hidden run never builds the tree, showing the window later builds it from the latest record, and repeated status updates leave the menus alone.